The only way to tell a client which OpenVPN daemon to launch is a process-wide settings file that an environment variable points to. That makes the choice global. A test that wants a different daemon, for example a missing one, has to rewrite the file and reset the variable, and an embedder cannot give two clients different daemons. I want the daemon to be chosen per client, when the client is created, with a sensible default. The driver tests and the end-to-end tunnel tests should name their daemon that way and stop relying on environment settings for it.

Right now the daemon driver fixture's `SetUp` makes a temporary directory, points `TMPDIR` at it, and then calls `useDaemon(kDaemon)`. That helper writes a `settings.conf` holding a single `openvpn_binary = ...` line and sets `QUORVEL_SDK2_SETTINGS` to that file. `MissingDaemonIsAClearConnectFailure` calls `useDaemon` a second time with a path under the temp directory that does not exist, then builds a plain `RecordingClient`. Every other test builds a default `RecordingClient` and relies on whatever the environment says.

The trouble is that the daemon path travels through global state. The environment variable belongs to the whole process. The file is read at some point inside the engine that the test does not control. Overriding the path for one test means overwriting shared state and hoping nothing read it earlier. There is also a real conflict: the other test helpers' `writeSettings` produces a settings file with the CA, cert, key and `target_name`. A second settings file that exists only to carry the binary path would compete with it for the same variable.

I could keep the settings route and simply fold `openvpn_binary` into `writeSettings`. I do give that helper an `openvpnBinary` argument, which writes the line only when it is non-empty, so a settings file can still name a daemon. But the main route should be explicit: `OpenVPNClient` takes the daemon binary at construction. `RecordingClient` passes that through and defaults it to `/usr/sbin/openvpn`, so tests that use a scripted driver need no change, since that driver ignores the path. With that in place, `useDaemon`, the settings file written in `SetUp`, and the `<fstream>` include all go away from this test file. Which source wins when both the constructor argument and a settings line are present still needs a look in the engine code.

The tests change along with it. Each driver test builds `RecordingClient client(kDaemon)`, and the missing-daemon test passes `dir_ + "/no/such/openvpn"` directly. `StopOnEvent` derives from `RecordingClient`, so its constructor has to forward `kDaemon` explicitly. Otherwise it would silently get the default path instead of the test daemon. In the end-to-end tunnel tests, `Network` gains an `openvpn` field filled from `E2E_OPENVPN`, and every `RecordingClient` there is built with `net_.openvpn`. The environment script presumably has to export that variable. If it is unset, the client receives an empty string. What the driver does with an empty binary path is unclear and worth checking, because it could fail much less clearly than a missing file does.

The remaining edge cases are small. `TMPDIR` is still set in `SetUp`, because the engine's private directories need to land where the test can see them; that has nothing to do with the binary choice. The shared test header also picks up `connection_info.h`, and the inline `connectionTo` helper no longer lives in it, so anything that used that helper needs its include checked.

The tests should pin down that the binary given to the constructor is the one actually run. The missing-daemon test covers this best: with no settings variable pointing anywhere, connecting must still fail clearly and name the bad path. The other driver tests, the rejected option, the corrupt certificate, stop and the connection timeout, should keep behaving as before, now that the daemon comes only from the constructor.